Today one slow client can stall the whole daemon. When a client does not drain its response ring, the response worker for that node sits waiting for room, so every other client's answers from that node wait too. On the request side, the daemon forwards whatever clients queue, however much work is already pending at a node. Nodes advertise how much outstanding work each client may have, and the daemon should respect that limit. Answers that do not fit a client's ring should wait in daemon memory, in order and within bounds, so the node's stream keeps moving. A client that stops taking answers should be released.

Right now `ResponseWorker(Network*)` reads one node's messages and writes each record into the named client's response ring. When that ring is full, `WriteWithFullRingWait` lets go of the response mutex, waits, looks the ring up again and retries. That works until a client stops reading. Then the worker for that node loops on one pid, and every answer behind it in the node's stream, for every other client, waits with it. The request side has the matching gap. `ServeClients` reads each ring and `ForwardSpan` sends every record in the span, with no notion of how much a node already has in flight for that client. The root cause on both sides is head-of-line blocking on a shared resource, the node stream, caused by one client's pace.

I see two obvious alternatives. One is a response thread per client, but that multiplies threads and locks for no real gain. The other is to release a client the moment its ring is full, which is far too harsh for a ring that is only momentarily full. Instead, I give each pid an in-memory overflow: a deque of whole response records, with the reserved bytes counted per client and in total. A single new overflow thread moves held records into the ring as room appears. Ordering matters here. Once anything is held for a pid, later answers must join the queue too, even if the ring now has room, so `RouteOf` answers kHold. While a client is being released, its answers are dropped (kDrop). `ReserveOverflow` can refuse when a bound would be exceeded or memory fails, and then it asks for the client's release. `CheckStalled` releases a client whose ring has taken nothing for too long. An atomic count of overflow entries keeps the common path from touching `overflow_mutex_` at all.

For the request side, I add flow control driven by the grant messages nodes send. A grant carries a byte limit and a record limit, where a record limit of 0 means no limit. A node can set a fallback grant plus per-client grants. Work is counted only at nodes that have sent one, which I track with an atomic bitmask so the check needs no lock. When a client's next record does not fit, the client is held back: its ring is left unread, so the back-pressure lands on that client's own threads. `CreditAnswer` pops the oldest outstanding size when an answer arrives and frees the client. That is why the response worker now needs to know its node number. When every client is held back, the request worker sleeps in `AwaitCredit` for at most 100 ms instead of spinning. `WakeRequestWorker` replaces the bare `WakeLocalReaders` so it reaches both sleeping places.

The locking needs care. `flow_mutex_` and `overflow_mutex_` join the leaves and are never held across a send, a receive or a ring write, or together with each other. `request_mutex_` is declared to come before `flow_mutex_`. Overflow records change only under the pid's response mutex, which keeps them ordered against direct writes. `ReleaseClient` must call `ResetFlow` and `ForgetOverflow`, the latter under the response mutex, whenever a ring is deleted or replaced. Quit must also wake the overflow worker and the credit wait.

Release requests now come from more places, so each one carries a reason string in place of the single fixed "answer was lost" log line. `ForwardSpan` reports how many bytes it actually took, because it may now stop partway through a span. Header checks move into `CheckRecordHeader`, so a record is validated before it is admitted.

Tests should cover these cases:
- A client that never reads its response ring does not delay another client's answers from the same node.
- One client's answers arrive in order across the direct path and the overflow path.
- A held client resumes after an answer or a new grant.
- A record limit of 0 imposes no limit.
- Nodes without a grant are not throttled.
- Exceeding the overflow bounds, or stalling, releases the client with its reason logged.
- Quit wakes every waiter.